The line-count test for the notation rows builds its jobs with a five-level nested loop over thread type, hand, milling direction, start count and pass setup. The compensated-rows test builds nearly the same job set with its own copy of that loop. The two copies can drift apart: a change to pitch, start angle or pass settings in one silently leaves the other testing something else. Both tests should draw on one shared definition of those thread rows, and each should keep only the settings that are its own, such as the partial/whole length or cutter compensation.

Today `shouldCountExactlyTheLinesEveryRowWrites` nests loops over `ThreadKind`, `ThreadHand`, `MillingDirection`, N in {1, 3}, a passes flag and the partial flag. In the body it starts from `FirstStartJob()`, sets P to 1.5, SA to 30 and the row's centre type and `UseG901`, and sets `RadialPasses` and `SpringPass` from the passes flag. Only then does it choose L, plan the job and compare `CountPassLines` with the lines the writer actually produced. `CompensatedRows` in another test repeats the same five outer loops and assignments, then adds `CutterComp` and `toolN`. The cause is plain duplication, six levels deep here.

I will put the thirty-two-row generator into the testing support header beside `FirstStartJob`, as `ThreadRowJobs(centre, useG901)`. Both tests will call it. It takes only the notation pieces, not the `NotationRow` struct, because that struct is defined in the test files. `CompensatedRows` then just walks the returned vector and sets compensation. Here the only loop left is over `partial`, with the L formula kept local, since partial versus whole circles belongs to this test alone. I could pass a lambda into a shared loop, but returning a vector is simpler. It also matches how `CompensatedRows` already returns jobs. The header needs `<cstdint>` for `std::int32_t`.

Some details have to survive the move. N is read back from `job.N`, and the L formula `10.5 - job.P / N / 2.0` still divides by it. The passes flag no longer exists, so the " 3 passes + spring" label has to come from `job.SpringPass`. That is equivalent, because the generator sets `SpringPass = passes` and `RadialPasses = passes ? 3 : 1` together. Iteration order does not change: partial is now the innermost loop after pass setup, as before, so the order of the set is unchanged. The `described` counter and the `rise->partial` check stay as they are.

Other places probably have similar duplication, such as the preview scene's hand-built `ParameterTexts`, which another helper replaces. That is separate from this test. I should still check that no other test keeps its own copy of the row loop.

No new assertion is needed, because the refactor should leave coverage unchanged. What must hold is that every test still runs over exactly the same 32 jobs per notation row, times two lengths here. The existing per-row count and helix-rise checks, and whatever later checks depend on `described`, should pass unchanged. If the count of described rises shifts, the shared rows diverged from the old ones.